When a data value lies far outside the chart's axis, its exceedance marker ends up far off the page. The device coordinates recorded for its hover box then wrap round and can land on screen. Hovering there can show a tooltip for a marker that is not there. The marker's position should saturate at the ends of the integer range, and hit-testing near those ends must not wrap either.

Right now RegisterMarker adds the surface origin to the marker's x, y0 and y1 and to the label edges in plain int. For the label's right and bottom edges it also adds or subtracts the label extent. When a value is far off the axis these sums overflow, and the stored ExceedanceMarkerBox can wrap to the opposite end or into the visible range. I'll do each sum in int64_t and clamp the result to INT32_MIN..INT32_MAX before narrowing, using one small lambda that takes the origin plus up to two offsets. Clamping keeps the box at the edge of the coordinates, so it stays off screen. Widening Rect and the box to 64-bit would spread much further.

Saturated values cause trouble elsewhere too. CExceedanceMarkers::HitTest computes min(y0,y1) - slack and max(y0,y1) + slack in int, and those overflow at the ends. I'll widen that comparison to int64_t. The exerciser's (y0 + y1) / 2 midpoint needs the same treatment. The test should register boxes at both int limits and check two things: a point at y = 0 misses them, and a point just inside still hits.